AppState has become a flat bag of fields. The open document's model, textures, material rows, name and file path sit next to GPU services, file dialogs, window-focus requests and UI selection. Nothing separates what belongs to the document from the services the app provides and from one-shot requests to the UI, so code that opens, commits or unloads a document has to know the whole structure. I want the document-related state, the service handles and the UI requests grouped so each is clearly owned. I also want the document-handling sources kept together in their own folder, with behaviour unchanged.

Today the model-commit path writes straight into top-level AppState fields. It fills state.model, state.modelInfo, state.modelIsGltf, state.metallicWorkflow, state.materialRows, state.textures, state.modelLoaded, state.documentIsImage, state.documentName, state.currentFilePath, state.activeTexture and state.activeMaterialIndex. It reaches for state.gpu and state.gpuTextures to upload the plain maps and check source ids, and it sets state.focusWindowRequest to bring the 3D window forward. The image commit, the unload path, the colour-bake code and the replacement-image picker all touch the same flat fields. One struct mixes three kinds of state: per-document data, long-lived services, and transient UI requests.

The regrouping is mechanical. Document data moves under state.document, and a few fields shed their redundant prefix there: documentIsImage becomes isImage, documentName becomes name, currentFilePath becomes filePath, documentSerial becomes serial. The GPU handle, the GPU texture table and openFileDialog go under state.services. The focus-window request goes under state.requests. Some fields stay where they are. activePaletteIndex, status and afterProcessingActions remain at the top level, because they describe the editing session or UI rather than the document. In commit that means the palette index keeps its old place while activeMaterialIndex moves into the document. I have to get that split right field by field rather than with a blanket rename.

I could add accessor helpers on AppState and leave the fields flat. That would hide the problem, not remove it: the struct would still mix ownership, and resetting the document on unload would still mean clearing fields scattered across it. Real sub-structs make "the document" a single value with one owner. That should probably make unload and reset simpler later, though I am not changing that logic now. The document sources also move into a document subfolder, so every include of model_document.h, document_commit.h, material_rows.h, replace_image.h, image_edits.h, undo_commands.h and color_bake_document.h needs its path updated.

The behaviour has to stay identical, so ordering matters. In commit, textures whose source id is zero are still skipped before applyAutoPixelSize. The model and import info are still moved in before buildMaterialRows runs. uploadPlainMaps still runs after the material rows are built and still bounds-checks plain.material against the model's material count before it writes the texture id. activeTexture is still -1 when no textures survive, and only then are the palette and material indices left untouched. The missing-textures warning still takes priority over the rig message. triangleCount still returns zero when there is no model.

Beyond this file, every reader and writer of the moved fields needs updating. That covers the document commit and unload code, the colour-bake document, replace_image, and probably renderers, menus, panels and tests. Whether applyAutoPixelSize's pixelSizeTouched flag belongs to the document is a judgement call. Keeping it there means a new document resets it along with everything else, which is what I want.

Tests should pin the state after commit rather than the field names. For a glTF model, metallicWorkflow and modelIsGltf follow the import info, and the 3D window is requested. For an image, isImage is set, activeTexture is 0 and the Image window is requested. Textures that failed to upload must not appear in document.textures. Plain maps must land in extraMapTextures and on the matching material slot. An unload must bump the serial and clear the baked state.